When a named pipe or socket sits where the CAD output file should go, the run stops with "Cannot create file <name>: Invalid argument". That text does not tell the user what is wrong. The message should say the path is not a regular file, such as a pipe or a socket.

Today AtomicOutputFile::Open calls writer_.Open with Mode::Replace and turns any nonzero code into "Cannot create file", the quoted name, and std::strerror(e). When a FIFO or socket holds the target name, the writer refuses it with EINVAL. That probably happens so it never writes into or replaces such an object. The user then reads the generic text for EINVAL, which points at a bad argument rather than at the file on disk. I am not changing the writer's code for this case. Inventing a new errno or an error enum would touch the writer's other callers. Instead I add a case in this message: for EINVAL the reason reads "no regular file (a pipe or a socket)", and every other code still goes through strerror. That needs <cerrno>. This assumes the writer uses EINVAL only for this case. I should check that before relying on it.

The existing run test already makes a FIFO at the kept file's name. It expects exit code 2 and the name in stderr, and it checks the FIFO is still a FIFO afterwards. For the CAD switch, the test should also require the exact text ": no regular file (a pipe or a socket)". Other switches keep their current checks, because their messages come from elsewhere.